Text that comes from a server (stream UIDs, rejected JSON payloads, unknown CType names, bad tune replies) is printed to the console and log exactly as received. A line break in it can start a line that looks like the program's own, and a huge payload floods the output. Control characters should be shown visibly and long text should be cut short.

Today the messages in dispatchMessage, registerStream and tuneRequest pass server bytes straight to printf with %s or %.*s. An embedded "\n" therefore starts a fresh line, and the whole payload is printed whatever its size. I want one helper that takes a pointer and a length, so embedded NULs are handled. It writes every byte below 0x20, and 0x7f, as \xNN. I escape rather than strip because the raw bytes still matter when diagnosing a bad server. Bytes from 0x80 up pass through, so UTF-8 names like "Zoé" stay readable. Output stops after maxBytes bytes of the text, 1000 by default, and "..." marks a cut.

The header needs <cstddef> for size_t, plus an inline std::string overload for uid() and ctype. tuneRequest's reply is a C string, so that file gets <cstring> for strlen. Tests should cover plain UTF-8, a forged "[Info]" line after a newline, CR, tab, DEL and NUL, and truncation with the ellipsis.